Storing CLAYER checks the new name against the layer table by doing a full open-for-read and close of that table. That lookup can fail or interfere when the caller already has the table open, for example for write. A plain internal read-only lookup should not depend on open state.

Right now, when CLAYER is set and asHost is false, store() gets the working database and calls getLayerTable. It returns RTERROR if that call fails, then checks has() and closes the table. The open/close cycle is the only reason this lookup can fail on a valid table. An open can probably be refused because of the table's current open state, and the open and close probably carry side effects of their own. The same pattern shows up in recordName, AcDbEntity::setLayer/setLinetype, plotStyleName, nodEntry and AcDbDatabase::clayer. So I am moving all of these onto a single read-only accessor, acadsim::peek, and not patching each call site on its own.

The rejection rules stay the same. A null database still gives RTERROR. A table that cannot be resolved now shows up as a null pointer and also gives RTERROR. An unknown name still gives RTERROR, and asHost still skips the check. Nothing needs closing afterwards, so the early-return paths cannot leak an open table. A test should show two things: setting CLAYER to an existing layer succeeds while the layer table is open for write, and an unknown name is still rejected.